Two separate parameter-table builders each fill in the same ParamRow fields one at a time: frame, caption, control, index, kind, min, max, pos, shift, width and codec. Any change to those common fields means editing both in step. The shared part should live in one place so the tables cannot drift apart.

Right now `basic` (the Basic program page builder) and `row` (the image global parameter builder) each default-construct a ParamRow and assign the same eleven fields by hand. Beyond that they differ. `basic` stamps `page = Basic`, while `row` computes `pos` through `at0(offset)` and also sets `items`, `label` and `fallback`. The duplication is plain copy-and-paste, and nothing else ties the two together.

I'll add one free function next to `ParamShows`, declared in the ParamRow header, that takes those eleven values and returns a row with everything else left at its defaults. Each builder then starts from that result and sets only its own extras. For `row`, I pass `at0(offset)` as the position argument.

I considered a ParamRow constructor instead. I'm avoiding it because it would probably stop default construction and aggregate-style use elsewhere, and that still needs a look. Both builders pass a codec alias (`K`), and `row` also passes a kind alias (`C`), to parameters typed ParamCodec and ParamCtl. Those aliases need checking to confirm they name the same types.

For tests, a row from each builder should compare field-for-field with what the old code produced. The untouched fields, `page` in `row` and `items`/`label`/`fallback` in `basic`, should stay at their defaults.